When the main window is shrunk to its smallest allowed size and the Coupon tab is opened, the Coupon screen gets less room than it needs. Its own minimum size is bigger than what the tab area provides, so its fields and labels get squeezed or cut off. The Coupon screen should fit entirely inside the main window at the window's minimum size, with every caption, edit and unit label still readable. This needs to hold in both unit systems. Users who keep the window small should not lose any part of the coupon form.

The Coupon screen's minimum size hint is driven mostly by padding rather than content. The outer layout adds 6 px margins on the left, right and top, and 2 px at the bottom, around the whole form. The body row puts 6 px between the main area and the side column. Each pane's content has 6 px side margins, and so does every group box grid in the exposure pane and the weight grid. The result grid uses a horizontal spacing of 6. On top of that, each line edit made by `Edit()` reserves the width of "00.00000" plus 8 px. These add up across several nested columns, and together they push the screen's minimum width past what the main window's tab area gives it at minimum size.

I want to reclaim that space without dropping anything the user needs. The outer margins on the Coupon widget are probably redundant, because the tab page already frames the widget, so I can set them to zero. The side margins of the pane content and the group grids drop to 4, the body and result spacings drop to 4, and I set the exposure and weight grids to an explicit horizontal spacing of 4. That way they no longer inherit whatever the style's default is. For the edits, the reserve shrinks by one digit to "0.00000". I am keeping the top and bottom margins of 4 and 6 in the panes, because the height appears to be less tight. The comment in `Edit()` still talks about "000.0000", and it only said "at least" before, so the comment should stay honest about the new reserve.

The alternative would be to raise the main window's minimum size. That penalises every tab to fix one, and the request is to fit inside the existing minimum. Shortening captions or hiding unit labels would lose information. Trimming uniform padding is the least visible way out.

The main risk is that a narrower edit clips real values, or that a caption or unit label gets cut off. The existing test checks that no label is clipped at the smallest size in either unit system, so it must still pass after the trim. I will also add a test that builds the real `MainForm`, resizes it to `minimumSize()`, and switches `tbCtrl` to the Coupon tab at index 2. That test should assert that the `fmCpon()` screen is visible and that its width and height are at least its `minimumSizeHint()`. It can optionally save a screenshot when TARN_SCREENSHOT_DIR is set, and it must reset the globals and config paths afterwards so it does not leak into other tests.